Drawing Bézier curves costs too much when a drawing has many short segments. Today every cubic segment is converted to floating point, measured, and checked against the window, even though most segments in a real drawing are small and lie wholly inside the image. Segments that lie wholly off one side of the window also go through that full path. I want these common cases handled cheaply, and the pixels drawn must stay exactly as they are now. Long segments and segments that cross the window edge should keep their current careful handling.

Right now `Bezier` copies each group of four control points into a `Segment` of doubles and always calls `Curve(s, 0)`. `Curve` works out the bounding box and an `inside` flag, which requires every coordinate to be within the window and below 32768. It then takes the largest second difference `dd` of the control points, sets the step count to `ceil(sqrt(dd * 3/(4*kTolerance)))`, and halves the segment if that count is above `kMaxSteps`. Otherwise it clamps `n` and either calls `CurveInside(s, n)` or clips. For a small segment inside the window, all of this ends in a single `CurveInside` call, yet the decision is made entirely in floating point, and it is repeated for every segment.

The control points are integer `CPoint`s, so I can make the same decision in integers up front. A cubic Bézier stays inside the convex hull of its control points. If all four x values are below 0, or all four are at or beyond `m_width`, or the same holds for y, the curve cannot reach the window and I can skip the segment. I need to check that `Curve` really draws nothing for such a segment and keeps no running state, such as a pen position that the next segment relies on. If it does, skipping would change the output.

For segments fully inside, I reuse the exact `inside` test: `minX >= 0`, `maxX < m_width` (the same as `<= m_width - 1`), the same for y, and both maxima below 32768. Then I compute `dd` with integer `std::abs`, which needs `<cstdlib>`. With coordinates below 32768, a term like `p0 - 2*p1 + p2` stays far inside `int` range. The step count has to match what `Curve` computes at depth 0, so I move the factor into one constant, `kStepFactor`, and use it in both places. A small `StepsFor` helper clamps the result to at least 1, as `Curve` does. `dd` converts exactly to double, so the product and the square root give the same `n` on both paths. If `n` is over `kMaxSteps`, I fall back to `Curve`, which splits the segment just as before. I also change `kMaxSteps` to an `int`, so the clamp no longer needs a cast and the comparisons with the double `steps` still behave the same.

I could instead add a quick exit at the top of `Curve`. But `Curve` takes a `Segment` of doubles, so the conversion and the double arithmetic would already have happened. The point of the change is to make the decision before any floating-point work. Keeping `Curve` as the general path for large and clipped segments leaves the subdivision logic untouched.

Edge cases to get right: segments with a coordinate exactly at `m_width - 1` or `m_height - 1`, which count as inside, and exactly at `m_width` or `m_height`, which do not. Coordinates at 32767 versus 32768. Degenerate segments where `dd` is 0, which must still draw with one step. Segments whose `dd` puts `n` just at or just over `kMaxSteps`. Segments that cross a window edge must still go through clipping in `Curve`.

The tests should check that segments on the fast path draw exactly the same pixels as before, including near the window edges. Segments entirely outside on any of the four sides should draw nothing. A long inside segment with a large second difference should still be subdivided and produce the same output as it did before.